The clip LED can miss a clip: the meter reads the block peak and then clears it in two separate steps, so a peak the audio thread stores in between is lost. A clip should be taken exactly once. The engine should also stop keeping the editor's held LED level.

Today EqEngine keeps blockPeak_ as an atomic double behind getBlockPeak and setBlockPeak. It also keeps heldLed_ behind getHeldLedLevel and setHeldLedLevel, which suspend() clears. The meter side, as the threaded test shows, checks getBlockPeak() >= 1, sets the held level to 1 and then calls setBlockPeak(0). Between that load and that store the audio thread can write a fresh peak, which the reset then wipes out. I would rather fix this with one atomic read-and-clear, an exchange with 0.0 that returns the old value as a float, than guard the pair with a lock or a compare loop. The held LED level is presentation state, so I am dropping it from the engine along with its accessors and the reset in suspend(). Whoever shows the LED probably keeps that level itself now, and that still needs a look.

suspend() still zeroes blockPeak_, and setBlockPeak and getBlockPeak stay. The header comments change to match. The tests that use the held-level accessors have to go, and the meter thread should call the new take operation in a loop. A unit test should check that taking returns the stored peak once and then returns 0 on the next call.